When []CSV is given a file that is not a .csv, it prints "only csv file is allowed." with no newline and no "Error:" prefix, so it runs into the next output. It should print a proper error line that names the path it refused.

Right now csv_file handles a wrong extension by calling printf itself and then returning E_QUIET, so that errmsg stays silent. That skips the usual error line: there is no "Error: " prefix, no newline, and the text does not say which file was refused. The error facility now lets a refusal leave words for its code, and errmsg prints them as "Error: words" on their own line. So I attach the words to E_QUIET and return that code, with no direct printing. Because ErrSay copies the words into its own string, building them from a temporary std::string is fine.

The words include the path as the user typed it, not the resolved file buffer, because that is the name the user will recognise. The no-extension branch, which appends CSV_EXT, does not change. A test should pin down that a non-.csv path makes the next E_QUIET error line read "Error: []CSV reads only .csv files, not " followed by that path, and that nothing is printed before it.